The tests that talk to a bare pty from the far end use their own helper, and its words don't match the rest of the test code. It has `Ok()` where everything else says `IsOpen()`, `Receive` where the simulated modem's host port says `ReadBytes`, and `CloseMaster`. The voice byte tests and the serial port tests should use one shared host-side helper with one vocabulary. Reading a pty by hand and reading the simulated modem should then look alike. The bytes each test checks must not change.

This file checks the exact bytes the driver writes in voice mode: GSM framing with 0xFE 0xFE headers and 0x00 0xA5 0xA5 trailers, and DLE shielding. It also checks that event codes sent back during transmit are reported and noise is ignored. Today it includes the old pty header, asserts `pty.Ok()` in `SetUp`, and reads the far end with `pty.Receive(count, timeout)`. The sim tests already read their host port with `ReadBytes`, and `SerialPort` itself answers `IsOpen`. So two helpers doing the same job on the host side use different names, and a reader has to keep switching terms.

The fix is to move the pty helper into the shared host-side header and give it the common names. This file then only needs three changes. It includes that header, asserts `IsOpen()` in `SetUp`, and calls `ReadBytes` with the same counts and the same 10000 timeout wherever it called `Receive`. That covers the framed GSM block, the 200 shielded bytes of PCM, and the drain of up to 300 bytes between the two transmits in the event test. `Send` keeps its name. I could leave aliases for the old names instead, but that keeps two vocabularies alive.

The serial port tests need the same renames, and `CloseMaster` becomes `Close`. While I'm there, their repeated open-a-port setup can move into a fixture. I still need to confirm that `ReadBytes` on the pty behaves as `Receive` did: it should return whatever arrived by the timeout, even if short. Then the `EXPECT_EQ` on the framed bytes still fails with a readable difference rather than hanging. The drain call discards its result, so only its timing matters there. The test outcomes themselves should stay exactly as they are: the same expected byte strings, `'b'` reported as the last event, and a silence code returning 0.